The text module covers cards, deals and hand categories, but has nothing that names a deck. Places that show which deck is in use, the 53-card deck with the joker or the 52-card deck without, need one shared wording. It should not be spelled out separately at each call site.

Today the header declares the card names, the short forms, ParseCards, ParseDeal and the category names, and nothing for decks. The deck is only an int deckSize, compared against kDeckSize to decide whether the joker is in. I want two forms. One is a short heading, "53 cards, the joker wild" or "52 cards, no joker", which can be a const char* because the two strings are fixed. The other is a phrase for a deal, "53-card deck with the joker" or "52-card deck, no joker", built from std::to_string(deckSize) plus a suffix, so it returns std::string. Putting these next to the other text helpers keeps all the wording in one place, so I also update the file's top comment to mention decks.

One edge case matters. Any size other than kDeckSize falls into the no-joker branch. DeckName would then print that other number, while DeckLabel always says 52. Callers probably pass only the two real sizes, but each call site that currently builds this text still needs a look so it can switch to the shared wording. A test should pin the exact strings for both deck sizes.